Today the messages the plugin returns for card-reading failures are English sentences produced inside the card-reading core. They reach FileMaker users unchanged, whatever language they work in. EID_Read, EID_ReadCard and EID_Readers should instead give the person at the desk a sentence in their own language. The detail meant for support should stay as it is.

Right now the core fills the `melding` field of a `Fout` with an English sentence. This file passes that text straight through in three places. Do_EID_Read hands the whole record to `belpic::foutAlsJson`, Do_EID_ReadCard returns `lezing.fout.melding` as its result, and Do_EID_Readers builds "ERROR: " + melding + " (" + detail + ")". Wording for the end user therefore lives in the card-reading layer, which is the wrong place to choose a language. I want the core to report only the code and the detail, and the plugin layer to turn that into a sentence through a language module. The `Fout` record is moving into its own header, and `foutAlsJson` will take the sentence and the detail as two plain strings, so the core no longer decides what the error text is.

In this file, Do_EID_Read will call a language-level `ErrorDocument` built from the fout. The other two functions will call `language::Sentence(fout)`. The "ERROR: " prefix and the bracketed detail in the readers list stay as they are, and so does the error code passed to `StapFout`. `Sentence` also takes a language argument, and the tests pass `Language::en`, so the plugin probably falls back to a default language when none is given. I still need to check that default. Tests that compared `fout.melding` should compare the English sentence instead, so today's English wording stays pinned. The document tests then only need to check that the two strings land escaped in a four-line document.